The virtual meter's model 842 has no working meter clock or REC recording. Tests cannot ask what time the meter holds or whether it is recording. A recording would also run at wall-clock speed even in fast mode. I want the meter clock and REC state visible from the VirtualMeter. A fast run should record quickly by default, and the recording speed should be settable.

Today the VirtualMeter hands MeterProtocol a clock source that packs the current QTime into three BCD bytes. Its only public view into the logger is loggerMemory(). The protocol is gaining a MeterSetup that keeps a meter clock beside the PC's local date and time. It also gains a LoggerRecorder, driven by REC, that samples at a settable time scale. So the clock source becomes a function returning QDateTime::currentDateTime(), and localClockBcd goes away. I expose meterTime() and isRecording() under the same mutex that loggerMemory() uses. I also widen the loggerMemory comment, because erase and recording now change that memory.

For pacing, fast already drops byteTime to zero. A recording that still takes samples at wall-clock pace would undercut the point of fast mode. So fast implies a time scale constant of 100.0. An optional recordingTimeScale overrides it in either mode, so a test can pick an exact rate. When neither applies, the scale is 1.0. Tests should pin these three cases, plus meterTime() after a clock frame and isRecording() after an "E" toggle.